The name tagger produces false positives in two kinds of text. The first is property values in forms and exports: "Colour: Rose", "Beruf: Tischler", "Languages: German, English" and "Position: Junior Developer" get tagged as names because the lists know those words as names. The second is lower-case technical identifiers joined by hyphens, such as "tokyo-prod", "lagos-edge-01" and "berlin-office-map", which get tagged as places or people.

Property values should never be tagged as names. A country in such a field should still count as a place ("Nationality: Kenya"). Hyphenated names such as "sao-paulo" or "jean-marc" should still be recognised. Label coverage should also grow to Portuguese, Albanian, Swahili, Indonesian, Turkish, Czech and Polish.

Right now the line marker recognises "Label: value" forms and CSV header rows through the kFieldLabels table. Each label maps to a FieldKind: person, role, organisation, place or address. A label that is not in the table is only known as a label. Its value cells get no field kind and are left to the ordinary lexicon rules. That is why "Colour: Rose" turns into a person and "Languages: German" may turn into a nationality-as-place. The lists are right that those words can be names. The structure is what says otherwise, and the code has no way to state "this field holds something that is not a name".

I'll give FieldKind a new member, Thing, and map a long list of property labels to it. The list covers occupation, nationality, language, skills, colour, size, material, status, category, gender, marital status, department, currency, payment method, tech stack and similar, in several languages. Where markLabel and the CSV column loop already assign the field kind to value words, I'll add a markThing call. It sets blocked and decided, so the later passes leave those words alone. I considered just adding these labels with kind None. That would not stop the lexicon from tagging the value, because None means "no information". A separate kind that actively blocks is what the tests need. There is one exception: a word carrying kLexCountry keeps its tag, so "Nationality: Kenya" stays Kenya/L. "Departamento: La Paz" needs a look. "Departamento" is not in my Thing list, so it should still come out as a place, unlike "department" and "abteilung", which go to Thing. I'll also add the missing person, address, place and organisation labels for the new languages while I'm in this table.

Hyphenated identifiers need a separate pass. I'll add markHyphenatedIdentifiers and run it before markDocumentStructure. It collects runs of words joined only by a "-" gap, but only on lines flagged lowercase. In capitalised text, lower-case words are never names anyway, so the test isn't needed there. A run counts as weak if any part has a digit, has a single letter, or has no type flag and isn't a function word. A weak run is blocked only when the whole run, joined with spaces as a lexicon key, carries no type flag. That keeps "sao-paulo" (known as a whole) and "jean-marc" (a name in every part). "tokyo-prod" is caught because "prod" is unknown, and "lagos-edge-01" is caught through its digits.

Edge cases. A single word with no hyphen neighbour is skipped because j == i. I advance i to j + 1 in every branch, so the loop terminates. "berlin-office-map" is blocked through the "weak" branch: "office" and "map" are not function words and probably carry no type flags. If "office" ever got a type flag, "map" would still make the run weak. The joined key puts a space between each word's key, so it matches a multi-word entry only if the lexicon stores such entries with single spaces. That still needs a check against lexiconFlags, which I now include via names/ner_lexicon.h.

Elsewhere, the FieldKind enum in the shared header gains Thing, with a comment. Any switch over FieldKind probably needs a look so Thing isn't mishandled as None-like.

The tests should pin down the following. Property values yield nothing: Beruf, Farbe, Skills/Languages, Colour/Material, Position/Stack. The country exception holds for Kenya. A CSV Department/Language column is blocked while the Employee column still yields Amara Osei. "Ciudad: El Alto / Departamento: La Paz" still gives places. The three hyphenated identifiers give nothing, while "sao-paulo office move" still tags sao/L paulo/L.